When a student's row is clicked in the score-entry grid, the form looks up that row's rowid with a second query to the database, built from a saved copy of the grid's query. The grid model has already read that row, so the extra query should go. The clicked row should be identified from what the grid itself holds. Students who share a number must still each get their own score.

Right now Frmdklr keeps its own gridQuery_ next to the grid. In loadGridRow it calls single::rowidAt. That function copies the TableQuery, limits it to one row at the given position and runs rowidSql as a scalar. It returns 0 for a negative position or when no row comes back, and the form swallows a DbError. That is an extra round trip on every click. It also means the form keeps state that can drift from what the grid really shows. SqlTableModel already keeps the rowids of each page it reads, in page->ids, because setData and removeRows need them. So the model is the natural place to answer "which rowid is at row r". A second query against a mirrored TableQuery is not.

I'll add SqlTableModel::rowidAt(row). It reads pageOf(row) and returns the id at row % PageSize, or 0 when there is no page. setData and removeRows will go through it, so the missing-page check lives in one place. The form then calls m->rowidAt(row). gridQuery_ goes away, and setGridStatement passes single::gridQuery(classText) straight to setTable. The helper single::rowidAt and its declaration are dropped.

Edge case: per the model's contract, rows reached through setQuery, not setTable, probably give 0. So shownRowid_ falls back to 0 there, as it already did with no db_. A test should check that two students who share a number, clicked in turn, give different nonzero rowids, and that a row past the end gives 0.